The fast-pass equivalence test checks the fast pass against the plain one, but unevenly. Foe columns are listed by hand, so a new foe column would go unchecked without anyone noticing. The shared pool comparison skips bitsets, so a wrong flag in the shots, sparks or boni pools would pass. The bitwise helper is a variadic pair-matcher that is hard to read, and it is used even for two ship velocities. I want every pool compared the same way: counts, every column over the live entries, and every bitset. The test should also be shorter and easier to follow.

Right now the frame loop in AgreesBitForBitWithThePlainPass checks foes through `same`. That helper takes a count and a flat run of arguments read as pairs a0, b0, a1, b1. It builds arrays of data pointers and element sizes and memcmps each pair over n entries. The foe columns x, y, dx, dy, spin and gen go through it, then kind separately, then the dead and flamed bitsets by comparing `.bytes`. The hit list goes through the same helper. The two ship velocities are even wrapped in `std::array` temporaries so they fit its shape. Shots, sparks and boni use `same_pool` instead. It walks `for_each_column` on both pools, keeps only members with `data()`, and memcmps them over `a.count` entries. So bitsets are skipped for those pools.

That leaves two gaps. First, the foe check only covers the columns someone remembered to list, and any other column `for_each_column` yields for foes is never compared. Second, for the other pools, a bitset column that drifts between the fast and plain pass is invisible, because `same_pool` drops anything without `data()`. The "(bitsets aside)" comment admits this.

I'll make `same_pool` the single way to compare a pool. A small `bytes` lambda maps any column to a pointer and a length. A member with `bytes` is treated as a bitset and compared whole. Anything else gives its `data()` and `sizeof(c[0]) * a.count`. Then the first walk collects those pairs for `a`, and the second walk memcmps against `b`, ANDed onto the count check. Because `ok` starts as the count comparison and each step is `ok && memcmp`, no memcmp runs once the counts differ. So the lengths taken from `a.count` never reach past `b`'s live entries. With that in place the foes can use `same_pool(fast.foes(), plain.foes())` too. I keep `a.dead.bytes == b.dead.bytes` alongside it. It is probably covered already, but it is cheap and makes the intent plain.

Comparing bitsets whole is stricter than comparing live entries. Bits past the live count must also agree between the two passes. That is what I want for a bit-for-bit claim, but if one pass leaves stale bits in freed slots while the other clears them, this will start failing. I'll need to look at how each pass handles a removed entry's bits. Also `bytes(c)` is called twice per column on `b`. That is harmless, just a little redundant.

Once no caller needs the variadic helper, I'll remove it. The hit list can use two `std::equal` calls over `ha.count` entries after checking the counts. Those are plain integer-like entries, so equality matches a bytewise check well enough. For the ship velocities I want a true bitwise compare, because `==` would treat -0 and +0 as equal and a NaN as unequal. So I'll write a tiny `same_bits` that takes two `std::initializer_list<float>` and memcmps them after matching sizes. That needs the `<initializer_list>` include.

The test itself should still pin down the same things, with wider coverage. Across lanes, seeds and frames, the foe, shot, spark and boni pools must agree in count, in every column over live entries, and in every bitset. The hit pairs must match, the debris count must match, and the ship velocity must match bitwise. The merge tally expectations after the loop stay as they are, so the runs are still known to exercise merging and division.